Every place that installs a crypto provider factory carries its own copy of the same code: allocate memory from the allocator, build the provider in it, and return the memory if the constructor throws. I want one shared way to do this, so that the copies cannot drift apart and a wrong provider class shows up as a compile error.

Two copies of the factory code exist today. LockwellCoreProvider's source has an anonymous makeProvider with the allocate, placement-new and deallocate-on-throw steps. The client's install code has a templated makeProvider that does the same thing. That client code also wraps it in installProvider, whose if constexpr quietly installs nothing when T is not a Provider or cannot be built from a duz::allocator&. That hides mistakes instead of failing the build. I'll put one static template on Provider, next to the Factory typedef, and include <new> in the header for placement new. Derived classes can then call it without qualifying it.

Each provider gets a public static create that wraps that template. LockwellCoreProvider::install and the client's installProviders register that create. The client keeps setFactoryIfAbsent, so a factory a test installed first still wins. OpenSSLProvider::create still needs a look, to be sure it exists with the Factory signature. A test should pin down two things. First, a provider whose constructor throws hands the same pointer back to allocator.deallocate and the exception still reaches the caller. Second, a successful call returns an object of the right type.